The idle launcher implements only part of the session's screen saver interface: programs can inhibit it, call SimulateUserActivity and ask GetActive, but SetActive, Lock, GetActiveTime and GetSessionIdleTime are missing, so desktop tools that use them fail. A locked session is also counted as just another inhibit. That keeps a new show from starting, but nothing ends a show that is already playing when a lock screen comes up. The launcher should answer the full interface, keep the show off while a lock screen is up, and end a running show when the user returns or the session locks.

Today `Inhibited` ends by checking `SessionLocked()`, so a lock is only a reason not to start. The service hooks carry `userActivity` and `active`, and `UserActivity()` sets `activity_`, which also records the show's end. A lock is different from an inhibit because it has to end a running show, not just block a new one. I am splitting it into its own `Locked` check, backed by a watcher on the session and system buses plus the idle source's own view. I am also adding `WatchShow`, which runs while the show plays and calls `StopShow` when the user is back or a lock request arrives.

The bus callbacks run inside `sd_bus_process`. Stopping a process or making calls on the bus from there would re-enter the bus, so the SimulateUserActivity, SetActive and Lock hooks only set `resetAsked_`, `activateAsked_`, `endAsked_` and `lockAsked_`, and the loop acts on them. That matches how `Evaluate` is already kept out of callbacks. `GetActiveTime` needs `showStart_`, and `GetSessionIdleTime` reads the source's idle milliseconds.

`activity_` gets a narrower meaning: SimulateUserActivity that the source cannot be told about, or a show that failed to start. The show's normal end goes through `source_->ShowEnded()` and emits ActiveChanged(false) instead. The loop now has to poll the bus timeout and drain every waiting message.

Edge cases I need to handle: SetActive(false) with no show running, SetActive(true) while inhibited or locked (this probably needs a look), a Lock call while the show plays, and the case where another program owns the service name. Tests should check that each flag is acted on once and then cleared, that the show stops on a lock request, that GetActiveTime is 0 when no show runs, and that no show starts while a lock screen is up.